Storing a large batch of decoded frames into the archive is slower than it needs to be. Every frame allocates a fresh Reception, with new strings for the frame and receive time, and converts every field value one at a time. Other parts of the store path also repeat work for each frame. Importing long logs should spend less time and memory per frame. Results must stay exactly the same: the same values, texts and doubt notes. A reception also needs to carry each slot's field reading alongside its values.

Today ReceptionOf builds a new Reception for every hit. Stored returns a newly allocated std::string for Frame and RxTime, and DecodeFields converts each slot of the frame into a double. For a bulk import that means several allocations and conversions per frame. I want a caller that loops over many frames to reuse a single Reception. So I'll add FillReception, which writes into an existing Reception and returns false when the received text has no date (no milliseconds, or no 'T'). In that case `r` is left untouched, because the check happens before any field is written. Stored becomes Store, which clears and appends into the caller's string, so its capacity carries over from one frame to the next. I'm dropping the reserve because the existing capacity is usually enough. ReceptionOf stays as a thin wrapper so current callers keep working.

Reuse brings one trap: nothing left over from the previous frame may survive. Doubtful is only assigned when doubts is given, so it now needs an explicit reset in the other case. Every other field is assigned each time. For the values, I'll store each slot's key from FieldKey on the table's Slots[slot].Source and let ValuesOf map Layout plus Keys to doubles by table look-up, rather than converting each field. The archive reader already rebuilds Values from keys that way, so both paths will agree. The new Keys array goes into Reception, and the reader should fill it as well.

Tests should check three things. ReceptionOf and a reused FillReception give identical Values, Keys, Frame and RxTime for several frames. A reception with doubts followed by one without ends with Doubtful empty. A received text without a date returns false and leaves the earlier contents intact. Frames containing NUL or non-ASCII characters should still be stored as UTF-8.